The program reuses one file dialog for every open and save request, keeping the last folder. It also seems to keep the last file name. After I open "Bookmark.htm", a later save request that gives only a pattern such as "*.bnk" can still show "Bookmark.htm" in the name box. Pressing Save could then write a bank to the wrong file. A request with a name should show that name. A request without one should show an empty name box, while the folder is still kept.

The shared dialog behind ExportSeams().ChooseOpenFile and ChooseSaveFile is kept alive between requests. The existing test checks that only one QFileDialog child of TMainForm exists, that the folder carries over, and that the filters list both upper- and lower-case extensions. Nothing checks the name box. When a request's name field is a pattern like "*.bnk" rather than a real file name, the code probably skips setting a name. The dialog's line edit then keeps whatever the last use left in it. I need to look at how the request's name is applied in the dialog setup. Most likely a name containing a wildcard is ignored, and in that case the edit must be cleared explicitly with selectFile("") or similar. Making a fresh dialog each time would also do it, but it would lose the kept folder and the single-instance behaviour the test relies on.

For the test, I extend the existing capture lambda. It reads the QLineEdit named "fileNameEdit" out of the non-native Qt dialog. I use a lookup that tolerates a missing child, so the test does not crash if the widget layout differs. First I assert that the open request shows "Bookmark.htm" and folder a. Then a save request with only "*.bnk" must give an empty name while the folder stays a. The single-dialog count check must still pass after this extra use. The filters for the second request need no new checks here.